When the disk under the exchange journal fills up or turns read-only, the CSV file can be left with a half-written line, and a crash can do the same. Later lines then run on from that broken line, and nobody is told that lines are being lost. The device's texts are also written as raw Windows-1252 bytes, so strict UTF-8 CSV readers reject the file. The journal should hold only whole lines and resume cleanly on a fresh line. It should say once when writing starts failing, and again with a count when writing recovers. Its text should be valid UTF-8.

Right now the writer thread takes a batch from the queue, calls `write_line` for each line and counts any failure into `dropped_`. It flushes once per batch. Nothing checks whether a line reached the file only in part, so a short write leaves a stub, and the next line is glued onto it. `open_failed_` probably stops the writer from trying the file again after one failed open. Failures are never reported, and `dropped_` only keeps a running total. `csv_line` copies client, command and answer bytes exactly as the device sent them. A garbled answer therefore puts invalid UTF-8 into the file.

I want the file to always be a sequence of whole lines, with `out_bytes_` as its exact size. Writing gets its own step that is whole or nothing: if the disk takes only part of a line, the file is cut back to `out_bytes_`. Opening moves into its own function. That function looks back from the end of an existing file to its last line end and trims anything after it, so a crash leaves no stub behind. A file with no line end at all goes to zero, and the header is written again. If the file cannot be read, it is left as it is. I would rather do this than write a separator newline before each line after a failure, because that still leaves junk rows in the CSV.

For reporting, `failing_` makes the first failure give one message with its reason. After that the writer stays quiet until a line goes in again. On that first successful line it reports "journal: N lines not written" and clears the flag. N should also include the lines the full queue turned away. To get that, `record` bumps `unreported_` under the queue lock, and the writer moves it into its own count when it takes a batch. The report goes to an optional `report` callback on the writer thread, or to standard error if there is none. The rotation path probably needs a look so that it reopens through the same function.

The texts get converted with `ansi_to_utf8`. That function maps the five unassigned Windows-1252 bytes to C1 controls, so the output is always valid. Tests should pin down the UTF-8 output for bytes such as 0x80 (the euro sign) and 0x81. They should also check that a file cut mid-line, cut after a whole line, or cut inside the header goes on after its last whole line, or starts again from a fresh header when there is no whole line.